Running the admin "locks" command on a table that another session holds in exclusive use makes the command hang for as long as that session keeps the lock, because inspecting the lock file waits on the lock file's mutex with no limit. An inspection should instead give up after a short wait and report "Table is locked by another session" (engine error 104), exit with a failure code, and work normally again once the exclusive lock is released.

Today TTdbLockFile::Enter spins on LockBytes(0, kMutexSize), calling Pause between tries, until it gets the mutex. For a real session that is right, since the mutex is only held briefly while a header or slot is updated. But a session in exclusive use apparently keeps it for the whole time, so OpenToInspect, which enters through a TEntered guard, blocks indefinitely. I want a bounded wait only for inspections. Putting a limit into every call of Enter would change behaviour for ordinary sessions, which should keep waiting. So I add an FInspecting member, set it in OpenToInspect once the file is open and before entering, and clear it in CloseFiles alongside the other state resets, so a later session on the same object waits as before.

The loop in Enter gets a wait counter. When inspecting and the counter reaches kInspectionWaits (250, which by the pause length comes to about 0.5 to 1.5 seconds), it throws ETdbEngine with kErrorTableLocked, 104, and no message arguments. The throw happens before FEntered changes and before anything is read, so nothing needs undoing. The header comment on OpenToInspect should describe the new error. A test should log in a session, take LockExclusive, and check that "locks" on that table exits with 1 and prints "Table is locked by another session". After UnlockExclusive, the command should exit with 0 again.